Console output is reached through one process-wide standard-output object that any code can grab. Because of that, the failure report ends the process on its own, and the entry point can only be tested by renaming main with a macro. What I want is for the console (held output and standard error) to belong to whoever runs the conversion and to be handed to the code that writes to it, including graph-file creation. The failure report should then return to its caller. The graph-file tests need to keep the same checks while using a console the test owns.

Today the graph-file test's Graph helper calls CreateGraphFile with only the graph and the name. When the name is empty, CreateGraphFile writes through standard output, and it finds that output through a global. The test uses the same global: it writes "-> Writing GraphViz Header" through StandardOutput() before building the graph, then "=> Done", then flushes. Between table cases it calls fake::Reset() so the global state starts fresh each time.

The conversion code is being changed so the console is passed in explicitly: Convert and RunConversion take it, Say takes it, and CreateGraphFile gets it as a third argument. The underlying problem is that a global console hides who owns the held output. That ownership is what forces ReportFailure to end the process itself rather than return. One option the code invites is to keep the StandardOutput() accessor and just add a reset hook for tests. That would leave the ownership problem in place, so I'm threading the console through instead.

For this file, Graph takes the console as its first parameter and passes it on to CreateGraphFile. Every caller passes the fixture's Console(). The direct writes in the standard-output test go through Console().Output, and the loop resets with the fixture's Reset() instead of fake::Reset(). The fixture probably needs to provide both of these, which is worth checking in the shared test utilities. The other call sites of CreateGraphFile also have to change. In the conversion they pass the console they were given.

The tests should pin down what already matters. First, the graph bytes stay byte-exact: the CRLF head, one edge per entry, and the foot, with quotes and backslashes escaped. Second, every write except the last is a full 128-byte block, even when names are long. Third, the empty-name case must not create or close any file. Its output has to land in the same held stream in order: the message before the header, then the graph, then "=> Done" before the flush. That ordering shows the graph file and the caller share one console rather than two copies.